When an image or shader renderer is destroyed, the immediate context still holds its render target, constant buffer, pixel shader and texture view. Those objects, including the swap chain's back buffer, stay alive after their owner is gone. A destroyed renderer should leave nothing of its own bound on the shared context.

Both renderers bind things on the shared immediate context in gGraphics.context. Blit sets the render target, the constant buffer, the pixel shader and the shader resource view, then presents. Nothing ever unbinds them. The context keeps its own references, so when a renderer's ComPtrs drop, the back-buffer view, the constants and the texture survive until something else overwrites those slots. Holding the old swap chain's buffer could also get in the way when a new swap chain is created for the same window.

I'll write one helper next to Blit that clears the output merger targets, pixel-shader constant slot 0, shader-resource slot 0 and the pixel shader. It then calls Flush, because released objects are destroyed only once the context lets go of them. ImageRenderer's and ShaderRenderer's destructors call it. The helper returns early if the context is already gone, which can happen at shutdown. A shared helper avoids duplicating the unbinding in each renderer.

A test should build each kind of renderer, let it draw, destroy it, and then read back the render target, constant buffer and pixel shader from the context and expect all three to be null.